The gallery window's log file is unreliable when writing fails. If the log is a pipe nobody reads or sits on a full device, later report lines are silently lost, and nobody is told. The closing line also claims "state kept in …" even when the settings file could not be saved. I want the first line written when the log is set to raise an error if it cannot be written. A later write failure should be reported to the user once, after which logging stops and the window carries on. The closing line should say truthfully whether the state was kept.

Right now m_log is a std::ofstream opened in append mode. SetLogFile only checks that the open succeeded, then streams the state line. Report and BeforeDestruction write through the stream with std::endl whenever is_open() holds. Once a flush fails (a closed pipe, a full disk), the stream sits in a failed state and every later write does nothing, with no error anywhere. Even the first line in SetLogFile can fail unnoticed, because only the open is checked. Separately, the base class's BeforeDestruction swallows a SaveIni failure, and that base class is now being changed to also hand the failure to Application->HandleException. Meanwhile this window still writes "Closed; state kept in" regardless.

I'll keep only the file name in m_log, with empty meaning no log. Each line gets written with AppendToFile, so every write reports its own failure instead of hiding in stream state. SetLogFile clears the name first, writes the state line, and records the name only once that write succeeds. A failure (EFCreateError or EWriteError, per the header comment I'm updating) therefore propagates and leaves no log set, not a stale one. A new AppendToLog helper serves Report and BeforeDestruction. On an Exception it clears the name and calls HandleException, so the user hears about it once and the window continues. For the closing line, I compare the application's handled-exception count before and after the base BeforeDestruction. A rise means the save was reported as failed, and the line says so. An empty ini name still gives "nothing kept". The fstream include goes from the header.

Tests should cover several cases. SetLogFile on an unwritable target should throw and leave no log. A log that breaks mid-run should produce exactly one HandleException call, with later reports neither writing nor re-reporting. The closing line should read "could not be kept" when the save fails and "state kept" otherwise.